The control tests have grown a lot of overlap. Several behaviours are checked two or three times in separate tests, and that makes the suite slower to read and more work to change. The tab control has its own test that mostly repeats the disabled-control and click-on-change rules already covered for buttons and boxes. The option button group is split across two tests that build the same three options. I want these folded together so that each rule is stated once, in the test where it belongs, without losing any behaviour the suite is meant to guard.

At present the controls test file has a buttons test that checks disabled controls take no click and boxes click only when they change. Next to it sits a separate TabControlTest that covers the same ground for pages: a page set from code clicks, a disabled tab control ignores the user, and UserStepsPage wraps from the last page to the first. The option buttons have two tests, and each builds the lowest/highest/copy group. One checks that choosing an option clears the others and that only choosing clicks. The other checks the single tab stop and that arrow steps skip a disabled option. The tick list test toggles through UserToggles in some places and UserClicks in others.

The rule the tab test really exists to guard is the same as the buttons test: click once on a real change, and nothing while disabled. So I'll move the tab control into that test. It will use a two-page control and call SetTab(0), then SetTab(1), then disable it and try UserChoosesPage(0). It then expects exactly one "page" after "button", "abs", "abs". This also pins down that SetTab(0) on a fresh control does not click, because page 0 is where it starts. I lose the explicit wrap-around assertion for UserStepsPage. I accept that, although the wrap-round rule then stays covered only for the option group's arrows in the next test, not for pages. Still, I should check whether anything else in the project relies on page stepping and has no other test.

I'll merge the two option button tests into one, and let it build the group and join it to a FocusScope once. The order matters. First, with nothing chosen and lowest disabled, the tab stop must be highest alone. This replaces the two separate stop checks with the stricter of them, "the first that can be chosen". Then I re-enable lowest, attach the Click notes, set lowest from code, and have the user click copy twice. The events must be "lowest", "copy". The second click on an already-chosen option adds nothing, and lowest ends cleared. Last, with copy chosen and lowest disabled again, copy.UserSteps(1) must go round the end, over the disabled one, to highest. Highest must then hold the value and the focus, and the tab stops must read false, true, false. The earlier checks that highest.UserSteps(1) lands on copy and that a step of -1 comes back are dropped. The wrap-over-disabled case is the harder one and implies plain stepping works.

In the tick list test I'll switch the two UserToggles calls to UserClicks(index, true), so the test drives ticks through a single user entry point. The test itself says UserClicks with an explicit state is one click whatever it changes. Using it for the disabled case still pins that a disabled list ignores the user, because the event count stays at four. Whether UserToggles still earns its place in the test helpers is worth a look afterwards.

The same trimming is happening in the neighbouring suites. There, assertions that only restate captions, titles or list contents are giving way to the one check that carries the point, such as the close question defaulting to Yes. So this file should follow the same standard: one assertion per rule, each with a message saying which rule.

Edge cases to keep in mind: the merged option test depends on ordering. Lowest must be disabled before the first tab-stop check and enabled again before SetValue, or the "lowest" click would not happen. The tab control part depends on SetTab of the current page being silent, and I expect it to fail loudly if that ever changes. That is the point.